The connections maintenance dialog saves the whole stored list from its own copy, which can be stale. Another program may register or change connections while the dialog is open, and those changes get overwritten. A name that was taken meanwhile can also slip through. Saving should apply only this dialog's change to the list as it is stored at that moment. It should refuse names that are already taken and report a failed write clearly.

Today the form reads the catalogue through LeerLista when it opens, and tracks an FListaLeida flag that makes it read again when the list may differ from the file. Before accepting or deleting it calls AsegurarListaLeida. It then edits the in-memory list (QuitarConexion, Add) and rewrites everything through Guardar. Anything another program wrote after the dialog loaded is lost. The duplicate check in FcmbxOutput runs against old names.

I want the read, the edit and the write to happen under one hold of the settings file's lock. So TvlrConexiones gets an Aplicar method. It re-reads the list, runs a callback that does Add (after a Delete when editing), and writes once. It returns Guardado, Rechazado or NoGuardado. Re-reading inside the form would still leave a gap before the lock is taken.

With that, the form no longer needs the flag, QuitarConexion, Guardar or LeerLista. A single ActualizarNombres refreshes the hidden combo after every attempt. The exit code stays 1 for a new connection and 2 for an edit. btnEliminarClick also needs converting.

Tests should pin down three things. A connection added by another program between opening and saving survives. A name taken meanwhile is refused. A failed write leaves the file untouched.